When someone follows or unfollows a user on one screen, other screens do not show it. The work detail screen, for example, keeps showing stale follow buttons for a work's publisher and its participants. Every screen that shows a follow state should update as soon as the follow is taken elsewhere.

Today BaseSquareViewController picks up a follow or unfollow through followingChanged, which turns the notification into a FollowingChange and updates every row of that publisher. The detail screen, the likers list, the follow/fans list, search and the tag screen don't react at all, so they show whatever state they loaded with. I'm moving FollowToggle into app/frame/views so these screens can share it. I'm splitting followingChanged so it only decodes the note and hands off to applyFollowing. Each screen then gets its own applyFollowing(const FollowingChange&) and subscribes through FollowToggle::observe with a weak reference, so a callback after the screen is gone does nothing.

In DetailViewController, applyFollowing updates the works' publishers and any participants the change names, and only the tab on show redraws. A test should follow a user elsewhere and check that the detail, liker and list rows flip. It should also check that a ZavoFanViewController row drops its button once that user is followed, and that a closed screen gets no callback.